Every GUI test class that drives the main window repeats the same setup and teardown: it resets the globals, creates and shows a Frame, waits for it to be exposed, then deletes it. It also redeclares the sandbox, the frame pointer and a viewport accessor. I want that shared once so the test classes stop drifting apart and new tests are cheaper to write.

Today TestAngleItems, TestLineItems, TestCircleItems, TestFrame, TestPointDetection, TestCalibration and TestMenu each hold a TestUtils::Sandbox and a Frame pointer. Each resets GlobalVar to defaults, builds a Frame with no parent, shows it and calls qWaitForWindowExposed under QVERIFY. Most also define viewport() as frame->view->viewport(). The teardown has already drifted. Some classes null the pointer after deleting it, while TestLineItems and TestPointDetection leave it dangling.

I'll put all of this in a small FrameDriver helper that owns the sandbox, the frame, viewport(), and openFrame()/closeFrame(). Each test class inherits it privately alongside QObject, because it is an implementation detail and not an interface. Making it a base rather than a member keeps the existing references to frame and viewport() in the test bodies compiling unchanged. One catch: QVERIFY only returns from the function it sits in, so a failed wait inside openFrame won't stop init by itself. That still needs a look. closeFrame should always null the pointer. Class-specific teardown, such as clearing the DMA stall or checking that shapeList is empty, stays in each cleanup after closeFrame.